Writing a long screen report to a file is slow: every line costs its own write to disk. Appending should gather lines and write them in large blocks, while still reporting any write failure. The report view also needs to read the file back from any position, even after the file's name has been deleted. The in-memory test double of the file system has to behave the same way.

Today the test's MemoryAppender hands every appendLine straight to MemoryFiles::appendDurably with "\r\n" attached, so each line lands in `files` immediately. The disk appender also writes once per line. The LineAppender interface is about to change: it gets a flush(), and lines only reach the file when the buffer fills, at flush(), or when the appender is destroyed. If the test double kept writing every line at once, a caller that forgets to flush would still pass its tests. So I want MemoryAppender to collect lines in a pending string and write them all in one appendDurably call at flush(), using std::exchange to empty the buffer. The destructor should flush too, as on disk.

The file-system interface also gains openReader. MemoryFiles should return nullptr for a path that is not in `files`. Otherwise it returns a reader that holds its own copy of the contents, so the contents stay readable after remove() erases the name, just as a still-open descriptor does on disk. readAt should return 0 at or past the end and otherwise copy at most size bytes. Tests should check three things: nothing shows in `files` before flush, a reader outlives remove(), and reads at the end return 0.